The headless renderer draws every frame with OpenGL and then reads the whole frame back, even in the common case where the stage fills the frame at rest: the camera where it starts, the stage framing and no guides. In that case the frame is only the background clip, text and the logo. That makes offline renders slower than they need to be. Such frames should be built on the processor wherever possible, with the output unchanged. There should be a way to force the old all-OpenGL path, by setting the environment variable VELMORA_COMPOSITE to 0, for comparison and as a fallback.

Today `drawFrame` calls `stage::Draw` and then `m_surface->readPixels` into the caller's buffer. `drawUnread` draws and calls `glFlush` so the driver's threads work while the next frame is set up. Both go through `timed`, which copies the options and sets ticks and the logo layer. For a stage at rest most of that GPU work and the full-frame read-back is wasted, because the clip picture can be copied in and the text blended on the processor. Only the logo needs OpenGL.

I will rely on `stage::Compose`, which either fills the RGBA8 buffer and returns true, or returns false having drawn nothing and moved nothing on. That lets the renderer try it first and fall back to `Draw` unchanged. In `drawFrame`, when composing succeeds I skip both `Draw` and `readPixels`, since the pixels are already in place. In `drawUnread` I compose into `m_pixels`; the `glFlush` only makes sense on the OpenGL path, so it moves inside the fallback. Time spent composing still counts as Draw in the stats. I also set `scaleClip` in `timed`, so renders ask for the clip to be decoded at the size shown and drawn texel for pixel; the window, whose views change size, leaves it off. That affects the OpenGL path too whenever the stage is at rest. `m_compose` is read once in the constructor from `VELMORA_COMPOSITE`. Only the exact value "0" turns it off, and an unset variable keeps composing on.

Tests should check that composed and drawn frames match for a stage at rest, with and without a background clip and logo. They should check that a moved camera or the wide framing falls back to `Draw` with a read-back. They should check that `VELMORA_COMPOSITE=0` always draws. The order of `drawUnread` callers against later reads of `m_pixels` probably still needs a look, now that composing fills `m_pixels` directly.